The column colouring pass writes every row of the output with non-temporal streaming stores in both its baseline SSE path and its AVX-512 path, and then issues a fence at the end. The output buffer is probably freshly allocated, so each page's lines are already in cache when the kernel clears them on first touch. Bypassing the cache throws that away and costs time. The pass should be faster while producing identical output, and the explanatory comment should describe what the code does and why.

Right now colour_row_baseline emits each column's two words with _mm_stream_si128, MAP_DEPTH / 4 times per word. colour_row_avx512 broadcasts each word and writes it with _mm512_stream_si512, MAP_DEPTH / 16 times. colour_columns_with then calls _mm_sfence under __SSE2__ so the streamed lines are visible before anything reads them. The comment above the helpers says nothing reads the lines before the writer, so streaming avoids reading them first. That assumes the destination is cold. For a buffer that is written here for the first time, though, every page fault makes the kernel zero the page just before our stores. The lines are then hot, and a streaming store evicts them and sends the data straight to memory. That is the wasted work.

The fix is to keep the store-as-soon-as-known structure, since it overlaps the arithmetic with draining stores, and only switch to ordinary aligned stores: _mm_store_si128 and _mm512_store_si512. The alignment requirement is the same as for the streaming forms, so the `out` pointers need no new guarantees. With no non-temporal stores left, the sfence serves no purpose and goes, along with its #if block. The block comment is rewritten to say these are ordinary stores and to give the reason, which is the kernel's page clearing leaving lines in cache. It keeps the point about computing and storing per column. I also want to check whether the plain, non-intrinsic path or any other caller depended on that fence.

A test should confirm the output is byte-identical to before for both vector paths and the baseline. The speed claim belongs in a benchmark on a fresh buffer, not in a unit test.